Drawing a run of text measures it again afterwards, with a full shaping pass, just to learn where the pen ends up. Every line is drawn this way, so every line is shaped twice. Where the per-character advance table already gives the same pixel width, drawing should use it and skip the extra shaping pass.

Today DrawRun returns x plus WidthOf(run), and that adds any justification pixels on the wider path. WidthOf calls Metrics().horizontalAdvance and passes the result through AdvancePixels. That means each run is shaped again after DrawTextAt has already drawn it. The class already has a per-character advance machinery: CharacterAdvance, MeasureCharacter, SelectAdvances and PiecewiseAdvance. PiecewiseAdvance reports whether the advances of a string simply add up, and gives their sum. I add a small private helper for the width of a run being drawn. It tries PiecewiseAdvance first, only when m_layout is not set, and falls back to WidthOf otherwise. Both results go through AdvancePixels, so the rounding matches.

I am not changing WidthOf itself, because other callers of WidthOf or TextWidth may depend on exact shaping. A separate helper keeps the shortcut limited to the drawing path. Edge cases are runs where kerning or ligatures break additivity, which PiecewiseAdvance should refuse, and the layout mode. The run is converted with toStdString, so non-ASCII text has to round-trip through UTF-8. A test should check that the returned end x matches WidthOf for plain, justified and kerned runs.